Drawing on a bitmap that is not 32bppPARGB is slow when done many times. After every drawing call the touched area is converted from premultiplied back to straight alpha and written into the bitmap's rows, even if nobody looks at those rows until much later, if ever. Drawing such a bitmap elsewhere then converts it back to premultiplied again. Repeated drawing should convert at most once, when the pixels are actually read. Opaque formats should also draw as plain copies rather than being alpha-blended. Whatever the caller reads must still be correct.

Today a bitmap keeps two premultiplied copies of itself. The bitmap's `cache`, rebuilt by `cachedSurface` whenever `cacheVersion` lags `version` or the memory belongs to the caller, is used when the bitmap is drawn elsewhere. The Graphics' `work` surface is used when drawing on the bitmap. Every drawing call on a non-PARGB target writes the touched box back to the rows. Drawing the same bitmap somewhere else afterwards then builds a second premultiplied copy from those rows. PARGB targets are already spared this, because `openTarget` wraps the rows in a Cairo surface directly. `bitmapToSurface` always creates ARGB32, so even formats without alpha get blended as if they had it.

I want one premultiplied surface per bitmap, `premul`, stamped with `premulVersion`. It should serve both as the drawing target and as the source. For PARGB with its own memory and a positive stride, it is a surface over the rows themselves. When the version moved because something else changed the rows, it only needs `cairo_surface_mark_dirty`, not a rebuild. For other formats it is a copy that drawing leaves its result in. A `staleRows` box records which part of the rows is behind, and `syncRows` converts just that box with `rowFromPremultiplied` when a caller needs the rows. Caller-owned memory stays as it is: it is read afresh every time and, on the Graphics side, drawn on a fresh copy and written back. The caller may read that memory at any moment, so it cannot be deferred.

The invariant that keeps this sound is that the rows may be stale only while the copy is current. If `staleRows` is non-empty and the versions differ, neither side would hold the truth. I assert it in `cachedSurface` before rebuilding. `syncRows` asserts the copy is current. `dropPremultiplied` asserts nothing is stale, so anything that moves or replaces the rows has to sync first and then forget the surface. I also reset `premulVersion` there so a later call cannot mistake the old stamp for a match.

For formats without alpha I create RGB24 surfaces. Cairo then treats the source as opaque and copies it. One thing needs a look: in RGB24 the top byte is unspecified, and `syncRows` reads every pixel as a premultiplied 32-bit value. I have to confirm that `rowFromPremultiplied` ignores alpha for those formats. The header comment on `bitmapToSurface` still says ARGB32 and probably wants revisiting.

Elsewhere, `ensurePixels` has to call `syncRows`, since every scan0 access goes through it. `openTarget` should only call it for deferred bitmaps, or else it would sync on every drawing call and defeat the point. `closeTarget` probably has to unite the touched box into `staleRows` and bump `version` and `premulVersion` together, instead of writing rows. The Graphics `work` members go away. Now that drawing happens on the same surface that is sampled, drawing a bitmap onto itself needs the source copied first. Every path that reads or writes scan0 directly, such as LockBits, GetPixel, SetPixel, cloning and saving, still needs checking to make sure it goes through `ensurePixels` or drops the copy.

Tests should cover these cases:
- Draw on a 32bppARGB bitmap many times, then check that LockBits and GetPixel return the straight-alpha result.
- Change a PARGB bitmap through SetPixel and then draw it, and check that the change appears.
- Draw a 32bppRGB bitmap with partial alpha in its padding byte, and check that it lands as an opaque copy.
- Draw a bitmap onto itself, and check that the source is the pre-drawing image.
- For caller memory, check that it is visible right after each call.